The parametrised suite for commits made while the table shows a window into the differences needs to cover more cases. Today it only checks a window that touches neither file end, and one that touches the end. Three things go unchecked: a commit before any scrolling, while the window still touches the start; a mid-window commit in files large enough that row 1 lies several pieces in; and the rule that the slow count with the progress bar runs only for a middle window. Without these, row 1's index after a rebuild could go wrong, or needless progress could appear, and no test would notice.

The test currently describes each case with a bool, atTheBottom. It always opens the same pair: 500000 bytes with a difference every other byte from 0x100. It drags the thumb either to 120000 or to the last page, then asserts that WindowTouchesStart is false. After typing a byte at 0x21 and committing, it checks the rebuilt rows, row 1's index and the bar. In the middle case it also checks for at least ten progress entries and an hourglass. Nothing is said about progress when the window touches an end, and the start is never reached at all.

A bool cannot express a third position. Two bools would allow a window touching both ends, which is meaningless for a pair this size. So I'm replacing it with a three-valued Where (Top, Middle, Bottom). The start and end assertions become exact equalities against it. For the top case I simply skip the drag.

I'm adding size, first, step and dragTo to the case, with defaults equal to today's pair and target, so the four existing middle cases keep their meaning. The drag passes to/2 as the intermediate position. For the default target of 120000 that is the 60000 used now. For the bottom it becomes half the last page rather than a fixed 60000, which should not matter for where the drag ends.

The top case needs care. Typing at 0x21 there would create a new first difference near offset 0. Row 1 would then sit right at the start, and "no count" would prove nothing. Instead, the top cases open a pair whose differences begin at 250000, and they type at the address of the second difference, using OtherThan against the other side's byte so it stays a difference. The commit still rebuilds the rows, while row 1 stays far into the files. So an empty progress log really shows that the index came from the window and not from a count.

For several pieces, I'm adding two middle cases on a pair of three MiB with a difference every 8 bytes, dragged to index 150000. By the comment I'm writing, that places row 1 in the third piece. Here the count up to row 1 has to carry across piece boundaries and stop part-way into a piece. A miscount there would shift the rows' indices and break ExpectRowsFrom. I'm also adding a bottom case that commits A by the save button, and top cases for both sides and both commit ways, so the three window positions are not tied to one side or one commit path.

The test should pin down several things for every position: MismatchCount equals the full difference list, including a new one below the window; the rows start at the index of MismatchWindow[0]'s address; the bar sits on the rows and the position returns to 0; and the cursor ends as crArrow. Only for Middle does it also require the long progress log and an hourglass. For Top and Bottom, ProgressBar1's log must be empty. If the code under test still counts at either end, these new expectations will expose it, and that code will need a look.